When a trial import of a patient file runs against a Kardelo source that holds no patients at all, the report today says "a real import would leave no rows behind". That sentence suggests data was checked and moved. The report should instead say plainly that there was nothing to move, in the run's own final message.

CompletedRunText, for a trial run, starts from the fixed sentence saying nothing was written to Quelvar's file. When `left` is empty it adds "Un'importazione vera non lascerebbe indietro nessuna riga." It does this whether the source was full or empty. For an empty patient source that wording is misleading. The summary already carries per-table counts and a finalMessage that describes the run. So when `left` is empty, the import is PatientFile, summary.tables is non-empty, and every TableCount has read == 0, I return the trial sentence followed by summary.finalMessage.

I require a non-empty table list so that a summary with no tables does not count as "nothing read" by vacuous truth. I keep this to the patient file and leave configuration imports on the old wording. The check needs std::all_of, so <algorithm> is included. Tests should cover three cases. First, a patient trial where all reads are zero gets the final message. Second, a trial with any read above zero keeps the old sentence. Third, an empty tables list keeps the old sentence.